Every tick, moving an aircraft computes the cosine and sine of its heading and of its climb angle again, even though those angles rarely change between ticks. The tick should skip this repeated trigonometry without changing where aircraft end up, because the tick runs often and needs to stay cheap.

Right now moveAircraft converts heading and climbAngle to radians on every call. It then calls std::cos and std::sin on both, with std::cos of the climb angle twice, which is five trig calls per aircraft per tick, and it feeds the results into x, y and altitude. My plan is to remember the last angle of each kind along with its cosine and sine, and to compute them again only when the angle differs. That gives bit-identical results, because the same radian value always produces the same cos and sin. The memo starts with a quiet NaN angle, so the first comparison fails and the values get computed. The check can be written as !(memo.angle == angle) or as !=, and either way a NaN heading still counts as different. I am not trying a lookup table or an approximation, because either one would change positions.

The memo belongs to the aircraft row, not the aircraft record. So WorldState keeps one memo per row, indexed up to kAircraftCapacity, and moveAircraft takes it as a parameter. Callers probably need updating to pass the row's memo. A row whose aircraft is replaced keeps stale values, but those are still correct for the old angle. A test should check that positions match fresh trig after heading or climb changes, and after a row is reused.